After a read from a locked file fails, showing the data grid again is supposed to let the record set try reading once more. Today that retry sits in a separate watcher rather than in the grid's own show handling, so whether and when it runs is hard to rely on. Showing the grid should reliably retry before the rows are read again.

Right now the ActionWatch filter handles two triggers: user input in the grid's window, and a QEvent::Show whose watched object is m_grid, which calls dataControl()->retryReads(). That second case only fires if the watch is installed on the grid itself and sees that event. It also keeps the retry apart from DataGrid::showEvent, which is where a model that is not yet counted gets reset and showDataRow pulls rows. I want the retry to sit at the top of showEvent, calling m_data->retryReads() before any reset or row fetch. That ties it to the grid's own show path, does not depend on where the filter is installed, and makes it run before that same handler reads rows again. The filter keeps only the input case, and its comment should name showEvent as the other trigger.

A test should pin down that after a failed read, hiding and then showing the grid allows exactly one fresh read attempt, and that answering the failure message box still does not count as an action. Callers such as the study list and the place chooser probably want a single way to ask "is the current row unread", so I'll check those guard their OK buttons the same way.